When the window runs in a language other than French, the solving engine's log still comes out in its default language rather than the window's. The log, and other text the window produces, should follow the installed interface language so users read one consistent language.

Today the Tf_vrn constructor builds engine_ from area_ and the window itself, and nothing tells the engine which language the interface is in. The log it writes therefore stays in whatever language the engine defaults to, probably French, even after the user picks English. The same gap shows up elsewhere: the HTML export and the printed explanation page get only the engine, start and title. Puzzle-text parsing and refusal messages also take no language.

The fix is to have each of these places ask the installed language and pass it down. In the constructor I call engine_.set_language with installed_language() as the first step, before anything can log. It goes in the body because the member initialiser list runs before the translator state could matter to the engine. This means including language_choice.h here, and the other callers get the same treatment. One point still needs a look: whether the engine's language should update when the user switches language while the window is open. A test should build the window under an English install, make the engine log something, and check that the text is English.